Two problems in the rip dialog. First, if the dialog is translated again during a rip, which happens when it becomes the active window once more, the disc's year and other fields can differ between what is shown and what gets written. Every track should get the artist, album, genre and year that were on screen when Rip was pressed. Second, after the encoder table is saved, the dialog's encoder choice can jump to a different encoder, because saving renumbers the rows. The same encoder should stay selected.

Today TagsFor and RipTargetName read ID3Artist, ID3Album, ID3Genre and ID3Year straight from the widgets for every track. During a rip, the window can call CenterForm on the dialog when it becomes active, and that retranslates the dialog. So each track's tags and folder depend on whatever the widgets hold at that moment. I'll snapshot the fields once, in a ShownFields() helper that returns a RipDiscFields value. RunRip stores it in ripFields_ before RebuildTargetNames, and TagsFor uses that stored copy. RipTargetName calls ShownFields() itself, because it also builds names before any run has started. A test should translate the dialog repeatedly while a slow encoder runs. It should then check that the year still reads 2019 in the widget, that both files carry 2019, Jazz, Record and Band, and that the songs table carries 2019.

ReadEncoders currently restores the previous choice with findData on the old row index. A save renumbers the rows, so that index may now belong to a different encoder. I'll match by name first and fall back to the index, using a shared FindEncoderChoice over the rows. That lets the convert dialog drop its own findText/findData logic and use the same helper. In the rip dialog I only restore when something was selected before. An empty combo should leave the selection unset, as it does today.